Stopping the helper service through the systemd manager should never pop up an authorization prompt. Calls need to fail cleanly rather than block waiting for a password. We also need a reliable way to tell whether a given user belongs to a named system group.

The unregister test already checks that StopUnit goes out with "velmo-helper.service" and "replace", and that the manager is polled at least three times until the unit is down. It never checks whether any recorded call asked for interactive authorization. A daemon-side prompt can hang a background operation, so I want every call on that path to be non-interactive. The fake bus records an interactive flag per call, so the test can assert that flag is false for every entry and report the member name when one is not.

Separately, I am adding a small helper, isUserInGroup, that looks up a uid and group name in the user and group databases. It is probably meant to decide up front whether the user may manage the unit, instead of leaving that to a prompt. Its test should pin down three cases. Uid 0 is in "root". A nonexistent group name returns false. An unknown uid such as 4123456789 returns false rather than erroring.